The model view's overlay and display commands need defined, checked behaviour. Toggling the axes icon should hide and show the axes overlay and record the setting. Turning on end marks should colour the I end of each member red and show a member legend in the top-right corner, and turning them off should hide it. Joint labels should toggle, and switching them on should also switch joints on. Result-only displays must do nothing before an analysis, while section values still work. The loads toggle should remember and restore its previous value.

The view test fixture can already open a portal frame, send menu commands through `command`, read the stored plot options through `record()`, render the surface and map joints to client points. The only view test before this exercises printing to PDF. Nothing checks what the overlay child windows do or how the plot option array reacts to the toolbar and menu commands. Each of these commands can quietly stop working, or change the wrong option, and no test would catch it.

I want state checks first and pixels second. For the overlays I look up the axes, member legend and plot info child windows by their ids and test `IsWindowVisible`. Straight after opening, the axes overlay is visible. The legend is hidden because there are no end marks, and the info panel is hidden because there are no results. Command 5619 should hide the axes and set `plot_opt[show_axes_icon]` to 0, and sending it again should bring them back. Command 5629 should set `end_marks` to 2 and show the legend, and sending it again should hide it. I also pin where the legend sits. It is 80 pixels wide, its left edge is 82 pixels in from the client's right edge, and its top is at y = 1. A drift in that layout arithmetic would otherwise go unnoticed.

For the red I end I use one pixel check on the rendered surface, with a colour tolerance of 2. I sample one eighth of the way from the I joint to the J joint of the first member. The midpoint is probably not coloured by the I-end mark, so a point close to the I end is the better sample. I convert the image to RGB32 before sampling so that `near_colour` reads a consistent format.

In a second test I cover joint labels. Command 5620 toggles `joint_labels` between 2 and 0. The edge case is labels being turned on while `show_joints` is 0: joints must come on as well, or the labels would float with nothing under them. Commands 3431 to 3438, leaving out 3435, need results. Without an analysis, `diagram` and `show_deflected` must stay 0 and `reactions` must keep 0x40, which is probably its default. Command 3435, section values, needs no results and should set `member_text` to 1.

The loads toggle, 5623, must not just flip a bit. Turning loads on takes the value from `loads_restore`, which should give 1 here. Turning them off sets `show_loads` to 0 and leaves `loads_restore` at 1, so that the next time loads are turned on they come back the way they were. The command handling and the overlay layout elsewhere probably need adjusting so that all of this holds. These tests are the contract I want them to meet.